A log today can only drive one board. The tool takes a single --device serial and a single --virtual board, so anyone with several boards on one bench, or anyone trying multi-board logging with no hardware, has to start separate processes and line the results up afterwards. We want one log command to run every board named: each given --device picks its own board, and giving --virtual N times gives N virtual boards. The virtual boards must produce independent noise and have stable, readable serial numbers, so their outputs can be told apart and compared.

At the moment OpenDevice takes the options and a clock. For real hardware it copies options.device into the BoardChoice serial and opens the USB backend. For a virtual run it builds one VirtualBoard on the clock, applies the fault and the sine, mains, drift and flicker options, and returns it. BoardSession calls OpenDevice with its probe, so each session can only ever open "the" board. Two things prevent a second board. There is no index to say which serial to use. And every VirtualBoard is built the same way, so probably all of them would produce the same noise stream, which makes a comparison between them pointless.

My plan is to give OpenDevice a board index and have BoardSession pass it through. In the header both get a default of 0, so single-board callers such as measure, sweep and serve keep compiling unchanged. Two small helpers sit beside them. BoardCount gives max(1, virtualBoards) in virtual mode and otherwise max(1, devices.size()), so a plain run still counts as one board. BoardSerial formats V0001, V0002 and so on for virtual boards. For USB it returns devices[board] when that index exists, and otherwise falls back to options.device. The fallback keeps index 0 meaning "the first board that answers" when no --device was given. The VirtualBoard constructor takes a seed of board + 1, which gives each board its own noise. I rename the local variable to device because `board` now names the parameter. I keep the index-to-serial mapping here, not in each command, so log, compare and any later command all derive serials the same way.

The options need a devices vector and a virtualBoards counter, filled by the parser. The Device handler only sets o.device for the first --device, so the single-serial commands keep their meaning. The log command then runs one BoardSession per index on its own thread, and that code is elsewhere. The VirtualBoard constructor also has to accept the seed, and I still need to check how it uses it.

Tests should pin down a few things. BoardCount is 1 with no options, N after N --virtual flags, and equal to the number of --device flags. BoardSerial gives V0001 for index 0, and for USB it returns the right serial per index and options.device past the end. Two virtual boards built from the same options should produce different samples, and a given index should always produce the same ones.